A few lines in the page-copy pool and its tests run past the project's line width, which makes them hard to read and review. The note on the free-block list also reads as garbled ("the last freed last") and does not say in what order freed blocks are reused. Both should be tidied without changing behaviour.

The `Block` constructor in `PageCopies` sits on one long line with its whole initializer list. It gets the same split the formatter uses elsewhere: the signature on one line and the member initializers on the next. The comment on `free_` is the part worth care. "The last freed last" does not say which end of the vector is reused. The point of keeping freed blocks in a vector is probably to reuse the most recently freed one first, since it is the likeliest still to be warm in cache. I still need to check that the code that takes from `free_` really pops from the back before I write "the last freed is reused first". Otherwise the comment would be wrong in a new way.

The tests that go with this get the same clean-up. The long `u32string` concatenation in the UTF-32 test is wrapped, and its variable becomes `const` because it is never changed. In the page-stream test, the nested ternary that picks among the two-, three- and four-byte name prefixes becomes a small `kinds` array indexed by `i % 3`, with a comment giving the byte lengths. It yields the same three prefixes in the same order. None of this changes behaviour, so no new test is needed. The existing UTF-8 and page-stream tests should pass unchanged.